When the current block is an older bottom block and an allocation does not fit, the workspace is grown instead of the caller's mistake being reported. A count the workspace can never hold then doubles the workspace on every attempt until storage runs out. Such a request should fail at once with internal error -19202, leaving the workspace unchanged.

CheckAllocation first rejects a negative n, a zero block, and a block above top_limit. Next it runs the room test and may call Grow. Only after that does it fetch the block header and reject a block whose WSB_LINK is nonzero, which probably means a newer block follows it. For an older block a growth cannot help, because the block stays older. Ordering the room test ahead of the link test therefore lets a huge request, up to INT32_MAX, trigger Grow over and over. The caller's defect never reaches the -19202 report.

The fix is to move the room test and Grow after the WSB_LINK check, so every "wrong block" rejection happens before any growth. I'll keep the top-block check where it is and reword the comment to cover both cases. A test should open two blocks, select block 1, and request 200000 and INT32_MAX. It should expect a single -19202 condition, with workspace_grown still zero and workspace_size unchanged.